On a system install, the program folder is not writable by the user, so skins can only be added there with root rights. Users should be able to add their own skins under their data folder ($XDG_DATA_HOME/tunefetch/Skins/). Those skins should take precedence over the bundled ones, and the bundled skins should still work.

Today SkinFolderPath looks in only one place, the program folder's Skins/ through ProgramFilePath. For a system install that folder sits under the prefix (lib/tunefetch), so a user who wants their own skin has nowhere writable to put it. I plan to walk the ordered list of data folders from InstallFolders. That list puts the user's $XDG_DATA_HOME/tunefetch first and the program folder last. For each folder I call FindSkinFile on folder + "/Skins" and stop at the first result that is a real directory. FindSkinFile returns a path whether or not it exists, so I check with an error_code overload of is_directory, which does not throw. When nothing matches, the last path tried is the program folder's, so the behaviour stays as it is now. DataFolders probably returns only the program folder when the install is not a system install, but I still need to check that.

The header comment should mention the user folder. A test should place a skin with the same name in both folders and expect the user's copy to win. It should also check that the case-insensitive name matching still works in each folder.